Three screens (team stats, the team report and the recruit view) each copy a saved PlayerStats row field by field into their own struct. The lists differ, and the recruit view reads only the counting stats, so its averages and percentages stay at zero. We want one shared way to turn a saved row into a full season line, so every screen shows the same figures.

Today the team stats view keeps a private Figures struct with FromLine and FromRecord. The report keeps a StatsRow struct with its own FromLine and FromRecord. The recruit view's SeasonCounts fills a SeasonStatLine by hand but skips PlusMinus, Points and every per-game and percentage field. Each copy of the column list can drift from the table on its own. I'll put one reader next to SavePlayerStats, since that is the code that writes these columns. It takes a Recordset and returns a SeasonStatLine with every column filled, including Id and AwardScore. The views then use SeasonStatLine directly: WriteFigures takes it, StatsRow inherits from it and adds the name, and SeasonCounts returns the reader's result. The stage test "kSeason or kSeasonOver" is repeated in these views, so it becomes one named stage helper in the same pass.

Names and positions are not part of the reader. The report probably still has to fill the name and PlayerPosition from its own query, so I need to check that it still does. Each caller's query must return all the columns the reader asks for by name. SeasonCounts uses SELECT *. The other queries, and any joins that could make Id ambiguous, still need a look. A test should save stats, read them back through the reader and compare every field with the in-memory line. It should also check that the recruit view now shows nonzero averages.